The seven moving filter coefficient sets are remade on the audio thread with the library's exact tangents, sines and cosines. Recomputing them while controls glide costs more than it should. We want processBlock to be able to remake them with the fast functions instead. The result must stay within a millionth of the framework makers' coefficients, checked across sample rates and the full frequency range.

Right now makeMovingSetsNormalised works through the angles one lane at a time. It takes each lane's tangent, sine and cosine from the standard functions, so it matches the framework makers exactly. designMovingSets also calls decibelsToGain without a choice of math. I want both of them parameterised on a Math policy, ExactMath or FastMath. The exact path stays available, and updateFilterCoefficients defaults to it so existing callers and tests keep their exact equality. processBlock can then use FastMath. A runtime flag would also work, but the chain already uses the same template pattern for gains and curves, so templates with explicit instantiations for both policies fit better. The header declaration and the block-processing test's coefficientsFor need to follow.

The new test has to bound the fast coefficients against the exact ones over many random designs. It draws twenty thousand designs across five sample rates from 22050 to 192000. Frequencies are skewed towards the low end by cubing a uniform draw, plus 1 Hz, and every hundredth design is pinned exactly at Nyquist, where the tangent is most sensitive. Q is spread up to about 20 and gain from 1 to 4. The error is measured relatively above magnitude 1 and absolutely below it, because feedback coefficients near 2 would otherwise fail an absolute millionth for no real reason. The worst error across all sets and five coefficients must be at most 1e-6.